The kill test only exercises the window program, crestdial. We now also ship a headless service, veldra-service, which logs into the same kind of folder with no display. Nothing checks that it keeps the same promise: killed with SIGKILL at any moment and restarted at once, it loses at most a few seconds of energy per kill and never leaves an unreadable file. The test should cover both the window and the service under the same random kills and the same checks. The service must be started the way it really runs, without a display.

Today killedAtRandomMoments prepares a ProgramFolder with frame.txt and prog.cfg. It then loops kills + 1 times. Each pass installs crestdial into the folder through testsupport::installProgram, takes that QProcess's environment and adds QT_QPA_PLATFORM=offscreen. It starts the program and waits a random time. It SIGKILLs every run except the last, which gets terminate(). Along the way it adds up running time and the minutes that should be covered. The loss allowance (kLossPerKillSeconds) and the coverage arithmetic don't depend on which program runs. So the natural shape is a data-driven test: a _data slot with a "program" column and rows "window" → crestdial and "service" → veldra-service, reusing the whole body.

The two programs start differently. The window is copied in beside its folder by installProgram, which also sets up the process environment. The service, as one of the other tests uses it, is the binary under VELDRA_BIN, pointed at the folder with --folder. I don't want to force the service through installProgram just to share a code path. That helper is built around an edition living in its folder, and it probably doesn't support veldra-service at all. So I build the executable and arguments per row. The service gets VELDRA_BIN/veldra-service with {"--folder", folder.path()}. The window branch keeps installProgram, clears the arguments, and keeps offscreen.

For the service I begin from the system environment and remove DISPLAY and QT_QPA_PLATFORM. That way the run proves it needs no display, the same way the other service tests start it. I also forward its channels, so whatever it writes while being killed ends up in the test output. If VELDRA_BIN is unset, the path becomes "/veldra-service", and waitForStarted fails right away rather than silently testing nothing. That failure is acceptable.

The final clean stop still uses terminate(). That matters for the service: it has to end on SIGTERM and flush, just as the window does. prog.cfg is still rewritten before every start for both rows. One small cleanup is needed. The fetched column is a QString called program, so the QProcess local becomes process, and every start, kill, terminate and waitForFinished call is renamed with it. The header comment should now say the program is killed both as a window and as the service.

What the test pins down stays the same, now for each row. The total energy lost is within the per-kill allowance. Every fully covered minute has its record. The archive opens cleanly after all the SIGKILLs. Running both rows doubles the wall time of the test, since VELDRA_KILLS applies per row. scripts/killtest probably needs a look to see whether its expectations change.